The vehicle registration window has several rough edges. A registration date that is not a real date, such as letters typed over the box or 31/02/2026, should be refused on save with a message naming "Data Cadastro", and nothing stored. The model year box must accept a full four-digit year like 2022. After a save, the next blank vehicle should not inherit the previous one's manufacturer or fuel. When the client window is open behind and a client is picked in a search started from the vehicle window, the vehicle window must stay in front.

The registration date box in Frmcadastroveiculos probably lets whatever the keyboard sends reach the save path. Select-all followed by "KJO4E55" ends up as the box's literal text. The new test accepts that on purpose: it checks that txtdatacadastro shows "KJO4E55" and does not try to force a mask onto the keystrokes. What matters is that F5 refuses it, and that the refusal message quotes the label "Data Cadastro" so the user knows which box is wrong. The same applies to 31/02/2026, which is well formed but does not exist. That needs a real calendar check, not a pattern match on the digits. In both cases I assert that no row "00001" exists afterwards, so the refusal happens before any write.

The operator and client forms get the same treatment. Their tests expect the quoted label and an empty table after a bad date. So the vehicle form should fail in the same way: the message names the box, nothing is inserted, and focus stays with the user to correct it. A single validation point per date box seems better than special cases per form. Exactly where it lives still needs a look in the shared code.

The model year sits in a box with the unclear name txtltsoleo. It has to take four digits. The test clicks into it, types "2022" and checks that the text reads exactly "2022". Then it saves and checks that the stored ltsoleo is "2022". If the box is limited by a mask or a maximum length shorter than that, that limit is what has to give.

The save also records the fuel chosen. I set cbcombustivel to index 2 and the stored combustivel must be "2", alongside datacadastro "28/02/2026". After the save, the form should move to a fresh record: lblstatus reads "Novo Registro" and txtcodigo advances to "00002". The carry-over problem is probably in how the form clears itself for the next entry. It likely resets the text boxes but leaves the combos where they were. The expectations pin this down: cbcombustivel goes back to index 0, and combo[0], the manufacturer, shows its blank entry " ". I set the manufacturer to its last entry before saving precisely so that a reset that skips it would be caught.

The second test covers window stacking. It opens the main window with all permissions, triggers mnuclientes so frmcadastroclientes exists, then mnucadastroveiculos. It captures the vehicle window over the client one and presses cmdbuscarcliente. Frmlocaliza opens, and I give it one item, "Ana" with code "00009", matching a client inserted beforehand. Pressing cmdselecionado must fill txtnomecliente with "Ana". The picture taken afterwards must still show the vehicle window in front. The likely cause of the current failure is that returning a chosen client activates or raises the client registration window, since it is open. The fix should give the result back to the window that started the search and leave the rest of the stack alone.

Edge cases to keep in mind: an empty date box may be allowed and should not produce the new message. A date that only half fills the box should be refused, the way the operator tests expect for "1204". The 28/02/2026 case shows that valid end-of-month dates still pass. Resetting the combos must not break editing an existing vehicle, where those combos have to load the stored values.